The command-line download path reads the stored serial port number and baud rate using hard-coded setting names and defaults repeated in place. These should come from one shared definition, so the CLI cannot drift from the rest of the application's settings.

Today Targets falls back to SettingsStore().ReadSetting("Serial Port Number", "2") when no board or device is given. RunDownload falls back to ReadSetting("Serial Port Baud Rate", "19200") when --baud is absent. Both spell out the key and the default inline. If anyone renames a key or changes a default elsewhere, these calls quietly read a different value. I want a single description of each setting, key plus default, and one helper, ReadStored, that takes a store and that description. Then kPortNumberSetting and kBaudRateSetting are the only place the names live. I also want a named SettingsStore local instead of a temporary, which makes the helper's store argument explicit.

Behaviour should stay the same. Port numbers still go through NumberValue and return nullopt on a bad value, and an explicit --baud still wins. The two constants and ReadStored need defining, probably in a shared settings header. The GUI's own reads of these keys probably need the same switch; I still need to check. A test should show that with empty settings the fallbacks yield port 2 and baud 19200, and that stored values are picked up.